The options file needs to remember one more display setting, whether the last die is shown. It should be saved as `DernierDe` in the `[Affichage]` section, default to on, and fall back to on when a hand-edited value cannot be read.

Separately, when saving the settings fails, the message mixes French with the operating system's own wording, which follows the system language (often English) rather than the user's. The whole message, including the reason, should be in French. Common causes should be stated plainly, and any other error should be identified by its number.

Today the save path takes its failure reason straight from the system. `RaisonSysteme` returns `std::generic_category().message(Code)`. `TIniFile::Save` returns `Code.message()` when the rename fails and `e.what()` for any exception. `EcritFichierOptions` appends `e.what()` to its French sentence. All of that text comes from the C library in the current locale. Under LANG=C, which the tests use, the user sees an English fragment inside « Les réglages n'ont pas pu être enregistrés… ». The existing tests only check that the quoted path appears somewhere in the error, so they never notice.

I could try to get French from the system by switching locale or depending on installed translations. That is fragile, varies between machines, and leaves the wording outside our control. Instead I'll add a French function that maps an errno value to a sentence. It covers the causes a person can act on: access refused (EACCES and EPERM together), disk full (ENOSPC, plus EDQUOT where the platform defines it, so it sits behind an `#ifdef`), read-only disk, missing folder, a path element that is not a folder, a folder already holding the name, file too large, path too long, failure to create a temporary file, and an unresponsive disk. Anything else becomes "erreur du système n° " followed by the number. That stays actionable for support without pretending to translate. `RaisonSysteme` then simply delegates to it, and `Save` passes `Code.value()` through it.

The exception handlers need a split. A `filesystem_error` carries an error code, so it can go through the same mapping. Any other `std::exception` carries no errno, and its `what()` would be implementation text again. For those cases I'll add a fixed French reason for the unexpected, shared through the header so that `EcritFichierOptions` uses the same words in its own catch. The function is declared in the ini header because the tests call it directly, so the test file has to include that header, plus `<cerrno>` for the codes and `<utility>` for the pairs.

Each failure scenario already in the tests maps to a specific cause, so the tests can now pin the full message exactly. Writing inside a regular file gives ENOTDIR. The RLIMIT_FSIZE disk-full simulation raises EFBIG, not ENOSPC, so its expected text is the file-size wording. A read-only folder gives EACCES. A new case writes into a folder that does not exist, expecting ENOENT's text and checking that the folder is not created as a side effect. The path occupied by a directory is different. There the file exists but cannot be read, and the reason comes from that read check rather than from an errno, so the expected phrase is "le fichier existe mais ne peut pas être lu". That string probably already lives in the ini code and still needs a look to confirm.

For `DernierDe`, the reader uses `ReadBool` with a default of true, and the writer emits the key after `Scores`. The exact file contents in the tests therefore gain `DernierDe=1` or `DernierDe=0` at the end of `[Affichage]`. This includes the CRLF byte-for-byte test, where the new key is appended with the file's existing line ending. The round-trip test sets it false to prove it survives. The hand-edited test checks both an explicit 0 and that "oui" falls back to true.

The direct table test should exercise each mapped code except ENAMETOOLONG, EEXIST and EIO, including the aliases EPERM and EDQUOT. It should also exercise one unmapped code, EBUSY, to pin the numbered fallback. That way a future edit that silently falls back to system text shows up immediately.